The conversion wizard's error messages read poorly. Some contain grammar slips ("for an unique index") and hard line breaks in the middle of sentences ("and you have\nthe necessary", "Check to verify that MySQL server\nis launched"). These look broken in a dialog that wraps text itself. Errors that send the user to the troubleshooting article should offer a Help button in the same box. The wizard also needs to know when the user really chose Abort at a conversion error, as opposed to the answer given automatically while the window is closing, so that the end of the run can be reported correctly.

Today `wizard_error_handler::handle` takes the text from `compose_message(e)` and passes it unchanged to `append_error` and to the dialogs. That text comes from the shared access and MySQL error rows, which carry the awkward wording and embedded newlines. I would rather not edit those rows: they are probably used outside the wizard too. Instead I will add a wording pass for the wizard, `wizard_wording`. It replaces each known phrase and returns the result. It is free-standing so the connection page can reuse it for its own MySQL errors. When searching again after a replacement, I start past the inserted text, so a replacement can never be matched a second time.

For the Step 1 dialog, if `wizard_shell::points_to_help(text)` says the message refers to the troubleshooting article, I call `error_with_help(text, k_help_auth)` instead of plain `error`. That puts Help beside OK rather than opening help on its own. The connection page moves to the same box for auth errors and for codes 1249 and 1250.

On Abort I currently throw `tk_final_exception` and nothing else. The answer `k_abort` is also what `ask_user` returns when the wizard is closing, so it alone does not mean the user chose Abort. Before throwing, I will call `note_abort` on the shell only when a shell instance exists and `closing()` is false. This may run on the worker thread, which is why the flag in the shell is atomic. Tests should check the reworded texts exactly, for example the access-denied and server-not-running messages on the connection page. They should also check that a close-time abort does not set `abort_chosen`.